The project carries several look-alike result types with the same two fields: a success flag and a one-line message naming the file. There is the datagen writers' WriteResult, jpegw's JpegResult, the image loader's ImageStatus, and the platform's Status. They cannot be passed between layers without copying fields. The result should be one shared status type used everywhere, so callers and tests handle failures the same way.

Today `Status` sits inside the platform header. The datagen code returns `WriteResult` from `write_pictures`, `write_contact_sheet`, `check_picture_fonts`, `write_module`, `write_mesh`, `describe_dataset` and `write_manifest`. `write_pictures` holds a `jpegw::JpegResult` from `encode_jpeg` and then reuses the same variable for `write_bytes`. The image loader has its own `ImageStatus`. I'll move `Status` into a common header that the platform header includes, and retire the copies rather than keep aliases. Aliases would leave the same split in place under new names.

Every declaration, definition and caller has to follow. That covers the datagen main, which uses `WriteResult` in a function-pointer loop over the three steps, along with the picture, module and mesh code and the fuzz harness. In this test file, the `Pictures` fixture's static `result_`, the unwritable-folder test and the contact-sheet test switch to `Status`. No behaviour should change. The existing checks, that a write to "/nonexistent/folder" fails with a message containing the "glimzz.jpg" path and that the contact sheet writes successfully, stay as they are and show the rename kept the messages intact.